The test suite's temporary folder helper creates folders with mkdtemp, so the tests do not build or run as a Windows program, for example under Wine. We want the tests that use temporary folders to work on Windows as well as Linux, with the same helper serving both. Under Wine, the folders must also be reachable by the Linux-side test servers that read and write them. Linux behaviour should stay as it is.

Today the TempDir constructor builds a pattern under temp_directory_path() ending in XXXXXX and hands it to mkdtemp. If that fails it leaves the path empty. mkdtemp is POSIX only, so on Windows this does not compile. Other tests also make their own folders with mkdtemp, such as the transfer tests with "/tmp/quorrel-transfer-XXXXXX". So I want one free function, MakeTempFolder(prefix), that TempDir and those tests can share. It takes a prefix and returns an empty string on failure, as the current code does. On Linux it stays mkdtemp, so behaviour there does not change.

On Windows I make the name myself: the prefix plus six characters from a-z and 0-9, drawn from std::random_device. create_directory returns false when the name already exists, so that call is the uniqueness check. I retry up to 100 times before giving up with "". Under Wine, the FTP test servers are Linux processes. A folder in Wine's own Temp would be at a path they don't expect. So when Z:/tmp is a directory I use it as the base, and otherwise I fall back to temp_directory_path. I return generic_string() so the path uses forward slashes. The includes are split by platform: <random> on Windows and <stdlib.h> elsewhere. The transfer tests should then call MakeTempFolder on Windows and assert the result is not empty.